When a page's scripts ask for a network request, the method name is matched against a private list that lacks OPTIONS, so such a request goes out with whatever method the request object defaults to. Method names should be recognised the same way everywhere in the networking code, including OPTIONS, and an unknown name should plainly mean GET. Starting a page should also stay simple.

Today `WebPage::request` walks a local static table of six name/method pairs and assigns `http.method` only on a match. OPTIONS is missing from that table, although `net::HTTPMethod` has `options`. An unknown name, or OPTIONS, leaves the default from `net::Request`, which is probably GET but is not stated here. The networking module already turns a method into its name with `methodName`, so the fix is the reverse lookup beside it: a `methodNamed` that tries every enum value, including `options`. That keeps one spelling of each name, where a second table in the page code could drift again. The caller then uses `value_or(net::HTTPMethod::get)`, so the fallback is explicit. The match is exact and case-sensitive against the upper-case names. The body rule stays as it is: the body is dropped only for GET and HEAD, so an OPTIONS request now keeps its body.

I am also cutting `start` down to sending the pending `open_` call through `std::exchange`. It no longer checks `stopped_` or rewrites the call's kind and `startToo` itself. That logic has to live somewhere, so I still need to check that `send` or the code that builds `open_` covers a page stopped before start, and the open-versus-start case. Tests should pin down that OPTIONS maps to `options`, that lower-case or unknown names fall back to GET, and that the GET/HEAD body rule holds.